When updating an archive with the 'u' command, checking whether each given file is newer than its archived copy does redundant work for every existing entry. It should give the same newer/older result, with the per-file work done once rather than per archive entry, so updates on large archives stay fast.

Right now the 'u' branch of Add loops over every entry in the old archive. For each entry it calls ::stat on the disk file and converts the stored name to CP932 with textconv::Utf8ToCp932, and only then compares names and mtimes. Neither the stat result nor the converted name depends on the entry, so an archive with many entries repeats the same system call and string conversion once per entry. I want to compute the CP932 name once before the loop and call stat once, guarding the whole loop on it succeeding.

The behaviour stays equivalent. If stat fails, newer stays true as before, and the file is still added. If stat succeeds, any entry whose name matches and whose ModificationTime is not older than the disk mtime clears newer. I'm keeping the full scan instead of breaking at the first match, so duplicate names behave as before. A test should pin down these cases: a missing disk file, an older disk file (skipped), a newer disk file (added), and non-ASCII names that only match after conversion.